The modal entry-dialog base, its result type and its open-and-run helper sit inside the trips module. Vehicle cards now need the same small editors, for a vehicle's driver or tyre mounting. The wanted outcome is one shared base that any card can use. The trips dialogs should keep behaving exactly as they do now, including closing cancelled when their record cannot be read.

Today this file keeps its own runEntry template in an anonymous namespace. It builds the dialog from the request, returns a default EntryResult (cancelled) if load() fails, and otherwise runs it through vx::dialogs::run and returns result(). Because the helper is file-local, a vehicle card would have to copy it. I am moving the base header into module/card_pattern under a cards namespace, along with EntryResult and runEntry. Then the three openers here just call cards::runEntry. The dialogs derive from cards::EntryDialog. entry_dialogs.h pulls in the shared header and aliases cards::EntryResult into trips, so callers spelling trips::EntryResult compile unchanged. I'm keeping an alias rather than renaming every use.

The test helpers move from the trip fixtures into ModuleFixture so other modules' dialog tests can reuse them: opened, typeKeys, type, enter, leave, selectorPicks, lastMessage and the expectations. Tests should still pin down that a dialog whose record cannot load returns cancelled with an empty savedOidr, and that a successful save clears cancelled.